The server tests and the security probes each start korvo-lobbyd on a temporary database in their own way, and each carries its own copy of "register this account" and "log it in". The two-node test has Register and Login helpers inside its fixture, and the limits probe builds a temp folder and a server process by hand. I want one shared way to run a lobby server with cheap password hashes, and one shared way for a test client to register and log in. That keeps every suite doing it the same way and makes new probes short.

Right now the pilot header only gives a client, SPilot, that records the events it receives and waits on them with a kWaitMs deadline. Starting a server is left to each suite. The limits probe holds a CTempFolder and a CServerProcess and calls Start with the database file, "--hash-cost minimum" and a 10000 ms wait. The two-node test has Register and Login as fixture methods that take an SPilot. All of that is the same code written again in each place. It also drifts: a suite can forget the cheap hash cost, or use a different timeout.

I'll add a small struct next to SPilot that owns the temp folder and the process. It always puts "--hash-cost minimum" in front of any extra arguments, starts on lobby.db in that folder with kWaitMs, and returns a gtest AssertionResult that carries the start error. Callers can then write ASSERT_TRUE(server.Start(program)). I could have made it a fixture base class instead. A plain member fits better, though, because the limits probe and other suites keep their own fixtures. This means the header now pulls in gtest, the server_process header and lobbyd_temp.h.

Register and Login move onto SPilot and keep the same convention: the password is "secret-" + id, plus a fixed birth date and an example.org email. Register now returns the ECode instead of asserting, so callers write ASSERT_EQ(pilot.Register(id), ECode::kOk). A failed send maps to kServerError, the same as Result does on timeout. Login keeps the rule that an empty password means the default one. The two-node test then drops its fixture copies. Its existing tests cover registering on one node and logging in on the other, and the limits probe checks that the server starts at all.